A device's folder can end up written through a linked day folder when the device's identifier happens to be "RecordFile" or "CaptureFile". P2P identifiers are free-form, so this can happen. Recordings and captured pictures must never be made inside a folder that lies outside the record tree. This has to hold whatever a device is called. A device with such a name should be refused exactly as "10.0.0.5" is today. The refusal should be told once, the link should be reported, and nothing should appear at the link's target.

The guard that stops record files, index appends, renames and new folders from going through a link needs to know where the record tree starts. Only the part below that top is checked for links. Today the record-index entry points take just the folder or file, for example repairFolder(folder), listRecording(folder, path, item, keys), recoverAfterJump(folder, …), rewriteReclistWithout(folder, names) and clearLeftover(name). So the top is probably worked out from the path itself, likely by finding a component named like one of the tops.

That breaks as soon as a device is named after a top. In "RecordFile/20240101/RecordFile", the last component looks like the top. The guard would then check nothing between the real top and the device folder, and a linked "20240101" would go unnoticed. I could try the first matching component instead of the last, but a linked day folder or an unusual mount could still make any name-based guess wrong. Only the caller really knows which top it is working under: the server building a record path, the capture store, and the start-up pass over a tree. So I am making the top an explicit first argument all the way down.

The guard gets open(top, f, path, mode), makeFolder(top, path), rename, replace, resize and kindOf taking top. The index code threads it through indexWritable, cutTails, cutTornTails, checkList, appendToFile and listRecording. The doc comment on indexWritable should say what `top` means and that the caller holds it. Everything above that has to pass it too: repairFolder, recoverAfterJump, rewriteReclistWithout, clearLeftover, and the record file writer's create. repairTree already takes the tree, so it can hand its own path down. The server and the capture store still need a look to be sure they pass their configured top rather than something derived.

In the tests, most cases work on a bare temporary folder with no tree above it. For those the folder is its own top, so repairFolder(folder, folder). writeFrames creates with QFileInfo(path).path() as top, so nothing above the file is checked. The link tests pass the real tree instead: day.dir.path() for listRecording, recoverAfterJump and clearLeftover, and dir.filePath("RecordFile") for rewriteReclistWithout. That way the links they plant sit below the top and are still caught. The guard's own tests take t.top from the Tree fixture. One edge case is a top equal to the folder, where there is nothing to walk. It must behave as "nothing above is a link", not as an error.

The new test rows belong in linkedFoldersAreNotRecordedInto, which gets a device column. The existing rows keep "10.0.0.5". Two new rows link the day folder and use devices named "RecordFile" and "CaptureFile". For each tick, buildRecordPath(device, 26) and storePicture(pictures, device, …) must return an empty string. The abnormal log must hold exactly one "record folder failed|<device>|<folder> cannot be made", where the folder is built with the device's own name. It must also hold exactly one "<top>/RecordFile/<linked>: a link".

The strongest check is on the target itself. The outside directory must list only its pre-existing "10.0.0.5" entry, and that entry must stay empty. A "RecordFile" or "CaptureFile" entry appearing there would mean the guess was still being made from the path.